The ParGen.xml reader still has a loose integer getter. It quietly returns a caller's default when a value is missing, blank or malformed. Numbers should only be read through the domain-checked path, which refuses a bad value and names the key. A value that was given must never be silently swapped for a default.

Today `Get_Int` looks up the element, trims trailing whitespace, and runs `Parse_Int64`. It falls back to `def` when the key is absent, the text is blank, or parsing fails. The header comment already warns that image or export keys must not use it. Nothing stops a caller from doing so, though, and a damaged value like "0x" or "5 0" then reads as whatever default was passed. The getter also knows no key's domain, so a port of -7 or 65536 would be accepted. `Key_Number` goes through `Read_Key`, which is tied to a declared domain and a model, and it throws when a key lacks one. I am removing `Get_Int` rather than patching it, so the only numeric path is the checked one.

Any remaining callers have to move to `Key_Number`. I still need to look through the project for them. The tests should feed `Modbus_TCP_Slave_Port` each form the checks accept: padded decimal, $, 0x and x hex, a leading +, and leading zeros. They should also cover blank, "0x", "5 0", -7 and 65536, expecting a `Value_Range_Error` whose message names the key.